Grids with several footer totals are slow to show on large queries. Every footer (a row count or the sum of a column) runs its own statement over the whole query. A grid with a count and three sums therefore runs four full aggregate queries before its footer appears, and the cost grows with each footer added. All of a grid's footers should come from a single pass over the query. The totals must stay exactly as they are today: pending inserts, deletes and edits counted in, calculated fields handled, amounts exact. Existing callers of the row count and the single-field sum must keep working.

Today `Consulta::totalFilas` and `Consulta::suma` are separate routines. `totalFilas` wraps the SQL in `SELECT COUNT(*) FROM (...) PLEITORA_T`. If `fb::ErrorBD` is raised because the query cannot be a derived table, it falls back to `leerTodo`. Otherwise it corrects the count for `m_pendientes` and for the row being edited. `suma` does the same with `SELECT SUM(campo)`, accumulating into a `Currency` for `fb::Tipo::Flotante` fields and into a `qint64` otherwise, and it uses the values and originals of pending rows. The grid model asks for each footer column on its own, so N footers mean N aggregate statements over the same query.

The fix is to compute everything in one call. It takes a list of field names and returns both the row count and every requested sum. I add a `Resumen` struct to the header with `filas` and a `QVariantMap` of sums keyed by upper-case field name, plus `resumir(QStringList)`. The SQL path builds a single `SELECT COUNT(*), SUM(a), SUM(b) ...` over the derived table. The alternative would be to keep two routines and cache their results in the model. That still costs one statement per distinct field and keeps two copies of the pending-row logic. Folding both into one routine removes that duplication. `totalFilas()` becomes `resumir({}).filas`, and `suma(campo)` reads its value out of `resumir({campo}).sumas`, so both keep their signatures.

Choosing between SQL and memory now has to be decided for the whole summary. The summary runs in memory if the data set is `m_memoria`, if everything is already read (`m_todoLeido`), or if any requested field is `calculado`. In memory, the count becomes `m_filas.size()` after `leerTodo()` and the sums come from the row values. This also changes one behaviour. The old `totalFilas` did not look at `m_memoria`, while the new path counts such data sets in memory, which I think is the consistent choice. The old in-memory count used `filasLeidas()`, which is probably the same as `m_filas.size()` once everything is read, but I want to confirm that. If the combined statement throws `fb::ErrorBD`, I reset the count, every `Currency` and every integer total before falling back. Otherwise a partial fetch could leak into the in-memory totals.

For pending changes, one `diferencia` lambda now adjusts both the count and the sums. A row that is not `Borrada` adds one and its current values. A row that is not `Insertada` subtracts one. Every row subtracts its originals, which are presumably null for inserted rows, so nothing is subtracted for them. The row being edited is handled as before: it is counted only if it is not already in `m_pendientes`. An unknown field name still raises `ErrorConsulta` before any work is done. An inactive query returns zero for the count and a zero entry for each requested field.

The grid model then changes. On the first footer request it collects the distinct upper-cased `Suma` fields that exist in the query and calls `resumir` once. It fills `m_resumenes` for every `Cuenta` and `Suma` column, so later columns are served from the cache. Errors are still emitted through `error` from the one call.

Tests should check several things. A grid with a count and several sums must produce correct values matching the old per-field results, for both `Flotante` and integer fields. Pending inserts, deletes and an in-progress edit must adjust the count and all sums. Requesting a calculated field must force the in-memory path and give the right count. A query that fails as a derived table must give correct totals with nothing left over from the failed attempt. Finally, `suma` must still find its field when called with a lower-case name.